The decimal parsing rule for seeds, frame counts and similar numbers is written out twice, once in the render options parser and once in the Linux saver's run options. The two must agree, so that the same seed means the same thing to both programs. Keep them from drifting apart.

Right now this file keeps a private ParseDecimal in its anonymous namespace. It accepts only text that starts with a digit, reads it with std::from_chars into a uint64_t, and rejects it on a conversion fault, trailing characters, or a value above the given largest. The SDL run options file carries a word-for-word copy of it, and its header comment says numbers are read as vennark-render reads them. That promise only holds while someone keeps the copies in sync by hand. I move the function into one shared header, runtime/decimal.h. Both files include that header and drop their local copies along with the <charconv> include. kLargestCount and ParseSize stay here, and they now call the shared function.

The shared version has to behave exactly like the old one. Empty text, a leading '+' or '-', a leading space, trailing junk and overflow past largest are all rejected, and a value equal to largest is accepted. The shared header and its build wiring still need a look. I also need to check that the name does not collide, because it no longer sits in an anonymous namespace. Tests should cover those edge cases directly on the shared function. They should also show that a string containing "x", as used by ParseSize, still splits and parses the same way as before.